Two message declarations in the bilingual text table are not laid out the way the rest of the file is. `DexNoDataType` has a line that runs past the project's line-length limit, while `MenuCsvEnregistrerSelect` is split over two lines even though it fits on one. I'd like both to match the standard formatting so the file stays consistent and formatting checks pass without noise, with no change to any text.

`DexNoDataType` currently starts its French string right after the opening brace, so that first line is longer than the limit the surrounding declarations respect. Its neighbour `DexTooShort` already breaks after the brace and puts each string on its own indented line. `MenuCsvEnregistrerSelect` has the opposite problem: its English string is wrapped onto a second, aligned line, though the whole declaration fits on one line, as the other short menu entries do. The formatter probably produces exactly these two layouts, so the file and its output have drifted apart.

I will only re-wrap. `DexNoDataType` takes the `DexTooShort` shape: brace at the end of the first line, then the French and English strings each on an indented line. `MenuCsvEnregistrerSelect` joins onto one line. I'm choosing re-wrapping over shortening the strings, because that would change what users see. The French strings contain accented characters, so byte counts and column counts differ, and I should check each line against whatever measure the formatter uses. This is a pure whitespace change. There is no behaviour to test. The thing to verify is that every string literal stays byte-for-byte identical, and that running the formatter again afterwards leaves the file unchanged.